A scene file that contains a terrain entry can only be loaded if some caller has first registered a terrain kind globally. Otherwise the whole file is refused with "no terrain kind is available", even when the entry is well formed. The scene graph should read terrain entries on its own. Code should also be able to give a scene a new terrain of a named kind ("Sinus", "Fractal", anything else plain) directly, so that scenes with terrain can be saved and loaded back without any setup beforehand.

Today readTerrain asks a function-local static VTerrainMaker, set through the static registerTerrainKind, to build the terrain. If nothing is registered, it logs "no terrain kind is available" and fails. If something is registered, it still has to check whether the maker returned null before calling read. This is hidden process-wide state. Every program and test has to remember to register a maker, and one registration affects every graph. VTerrain can probably read its own kind name from the stream, so readTerrain can simply make a VTerrain for this graph and call read on it. Keeping the registry and adding a default maker would leave the global state in place, so I am removing it completely: the static helper, registerTerrainKind and its header comment all go.

With that gone, code still needs a way to create a terrain. I am adding createTerrain with kind name, name, seed, edge, patch size, begin and count values, and a useVBO flag. It forwards these to a VTerrain constructor that probably does not exist yet and needs checking. It replaces mTerrain and returns the raw pointer. Any existing callers of registerTerrainKind need a look. Since the registry check is gone, a damaged terrain entry now fails with only "ERROR - could not read in terrain!", and the damaged-file test has to expect that message. A save/load test should build a "Sinus" terrain, reload it, and confirm it is valid. It should also check the patch count, the patch translations, and that patch heights match VTerrain::heightAt.